The identical-file finder is moving to a cheap key for sorting candidates apart, with SHA-256 worked out only for files that still have a copy. Today's tests can't show that grouping still rests on exact byte comparison: an unlucky key collision, or a file that changes after its first few KiB were compared with its twin's, could slip through unnoticed. I want the tests to prove that groups stay correct when every quick key is alike, and that a copy edited, shrunk or grown mid-scan matches nothing. A wrong group tells users two files are copies when they are not.

Today the step-boundary and long-file tests each run `groupsById` over ring and plain reads on one thread and on eight. The parallel-ordering test compares one single-threaded run with one eight-threaded run. None of them can see how the finder tells candidates apart internally. The finder is now going to sort candidates by a fast multiply-rotate key and keep SHA-256 only for files that still have a copy. Plain fixtures almost never make two different byte strings share a key, so a finder that trusted the key without comparing bytes would still pass every one of these tests. That is the gap I want closed.

The finder side exposes `DupScan::setQuickKeysCollide`, which makes every quick key alike, and I use it as a test switch. With it on, only exact comparisons can separate files, so any shortcut that leans on keys shows up as a wrong group. I fold the ring/plain and thread loops, plus the new collide loop, into one helper, `expectGroupsEveryWay`, and call it from both the step-boundary and long-file tests. Copying the triple loop into each test is what I'm avoiding. The parallel-ordering test still takes its serial baseline with normal keys. It then checks the found URLs and ids against that baseline for one and eight threads, with and without colliding keys. Ids are compared only up to the shorter list, so a length mismatch reports once instead of crashing. The vanished-copy test gets the same outer collide loop.

The second risk comes from dropping the resumable SHA-256 state on the finder side. Once a later read no longer continues from an earlier one, a file whose bytes change after the first step could be grouped from stale knowledge. I want a test that fails if that ever happens. It uses the new `setFirstStepHook`, which fires once the first few KiB of the candidates have been compared. The test writes two identical files `a` and `b` and a third file `c` of the same size with other content. The hook then changes `b` in one of five ways: flip the first byte, flip byte 1000, flip the last byte, truncate by one, or extend by one. In every case the finder must return no groups at all. `c` keeps the size bucket from collapsing to two files too early.

Sizes are 5000, 65536, 70000 and 200000. 65536 equals `kHeadBytes`, and the two sizes past it force reads beyond the head. Byte 1000 sits inside the 4096-byte prefix. The first-byte and byte-1000 flips land in bytes that were already compared, so only a read to the end can notice them. The last-byte flip and the size changes land outside the prefix. Each case runs with and without colliding keys and on one and eight threads. Flipping XORs the byte with 0x41 so it always differs, and the resize uses `::truncate` on the encoded path.

`HookReset` has to clear both new settings, the first-step hook and the collide flag, so a failing test cannot leak colliding keys or a stale hook into the next one. The hook lambda captures the case and size by reference. Though the reset runs only at the test's end, the hook is replaced before each run, so the lambda never runs after them.

What the tests pin down is this: identical group lists, in identical order and with identical ids, whatever the keys, the thread count or the read mode; vanished copies leaving the rest grouped; and mid-scan changes anywhere in a file, or to its length, producing no match.